After the pay sheet's frame animation finishes, a window manager can still confirm earlier frame sizes, so the window briefly has the wrong size. Next, Previous and step activation can run during that time and lay out against that size. They should wait until the window reaches its final size, but a window manager that refuses the size must not block Next for good.

Today m_isWindowResizing follows the animation state exactly: it is true only while m_frameAnimation is Running. Once the animation stops, nextAction, previousAction and activateViewAtStep go ahead. Some window managers deliver geometry confirmations late, so the sheet's size can still match an earlier frame. The new view is then laid out against the wrong size. I'll make isWindowResizing() a real function. It returns true while the animation runs. After the animation stops, it also returns true while a settle window is open and m_sheet->size() differs from the size of the animation's endValue. I compare only the size because the window manager may move the window, and only the size affects layout.

A plain "wait until the size matches" could hang forever if the window manager refuses the size. So a single-shot m_frameSettleTimer, set to kFrameSettleMilliseconds, clears m_isFrameSettling. Starting the animation again stops the timer. The three callers switch to the function, and activateViewAtStep's existing retry loop handles the waiting. A test should cover three cases: a mismatched size blocks Next after the animation stops, a matching size lets it through, and the timeout releases the block.